Checking many controllers at once means several loads can time out together. Each stalled network manager is then handed to the same static keep-alive list from a different thread, and that list is not protected. Concurrent timeouts must not race or corrupt the list, so fleet runs stay stable.

Today endManager returns early unless it is given a manager that stalled. A stalled manager is moved into a function-local static vector that is allocated once and never freed, so it stays reachable to the end and the sanitizers do not report a leak. This was fine while one controller loaded at a time. Now a command-line run over many controllers loads them in parallel, probably on worker threads, since the other code adds a thread-local capture and mutexes for painting and folders. Two timeouts at the same moment would push_back into the same vector at once, which is a data race.

The smallest fix is a function-local static QMutex held with a QMutexLocker around the push_back. I prefer this to keeping one list per thread with thread_local, because the managers would then be destroyed when their thread ends, and keeping them alive is the whole point. The static initialisation of the vector and the mutex is already thread-safe in C++. A test should run many stalled loads at once under ThreadSanitizer and check that it reports nothing and every manager is kept.